The enum that tells `Session::replaceDocument` what to do with the camera for a new document is named `CameraFit`. It also covers `keep`, which fits nothing, so the name misleads readers at every call site. It should carry a name that describes all three cases.

Today `replaceDocument` takes a `CameraFit` with three values. `keep` is for the followed file read again: camera, marks and display stay as they were. `fit` is for a computed document and fits the view while keeping the current turn. `fitAndOrient` is for an opened file and fits the view, then turns it to the file's own axes. In the implementation, `keep` skips `fitToMolecule` entirely. A name built around "fit" therefore reads wrong exactly where the caller says nothing should be fitted. The enum really answers "what the camera does with a new document", as its own comment says, so I want a name that says that. `DocumentCamera` does.

This is a pure rename. The values, their meanings and the branching in `replaceDocument` stay unchanged. I update the declaration and the definition, plus every caller: `adopt` and `startEmpty` use `fitAndOrient`, `setFollowing` uses `keep`, and `adoptComputedDocument` uses `fit`. The window tests that pass `keep` need the new name too. I should search the project for any remaining `CameraFit` spelling, since a stray one will simply fail to compile. No new test is needed, because the existing tests building and passing is the check.